The backend's message pump reaches into the demo hooks itself to decide whether to stall while the window is inactive or minimised. The backend should not need to know about demo sessions. That policy belongs with the platform core, and the behaviour must stay exactly the same.

Today `BackendPump`, after `ApplyFullScreenWish`, holds when `!active && !closed && !DemoTimed()`. While held it calls `AwaitAudio` and pauses the audio device. The demo hooks header is included only for that one `DemoTimed` call. The comment explaining why timing a demo is never held also sits in the backend. So the backend asks the demo session directly, when the decision is really a platform policy. The core file that defines `NowMs` already consults the demo through `DemoClock`, so it is the natural home. I'll add `HoldWhileInactive()` there, returning `!DemoTimed()`, and move the comment with it. The backend then asks only whether to hold, and the hooks include can go.

I could instead pass a flag down into the backend, but a named query keeps the backend in its own terms and leaves room for other reasons to hold. The condition is the same, so `closed` still skips the hold and nothing else in the pump moves. The backend needs a declaration of `HoldWhileInactive`, probably in `host.h` or `backend.h`, which still needs a look. A test should pin two cases. With an inactive window and no demo being timed, the pump holds with audio paused. While a demo is timed, an unfocused window does not stop it.